Naming an already-registered reader again, and describing one by name, still need their own per-kind branches: PC/SC versus manager/Torvex, with Torvex calls made directly. The lookup already walks the reader modules in search order. Callers should act through whichever module it matched, so that adding a reader kind no longer means editing these callers.

Right now ChercheLecteurEnregistre walks ModulesParOrdreDeRecherche and finds the module that knows the name, but it returns only the number and typeEnregistre. Callers then switch on that type to get back to per-kind code. EnregistreParNom tests TYPE_ENREGISTRE_GESTIONNAIRE before calling ChangeCoupleurLecteurTorvex. infoLecteur has PC/SC and Torvex branches that use RechChaineListLectPCSC, RessourceLecteurTorvex and isTorvex. The lookup throws away the very thing those callers want.

So I'll have it return the const ModuleLecteur* it matched, or nullptr when none does. It still writes the number and type as before, so existing callers keep working. I prefer this to adding a separate lookup by type, which would repeat the search. Callers can then use the module's ReEnregistre (which may be null) and Decrit. For a new registration, EnregistreParNom loops over each module's Enregistre in search order, with 181 as the fallback.

Tests should cover several cases:
- naming a registered manager reader again still changes its coupler;
- an unknown name still gives 181;
- infoLecteur still fills the same fields for each kind.

The infoLecteur branch for names that are not registered, which went through SetListeLecteurCache, still needs a look.